Emoji in clipboard history previews do not render properly in the menu's history rows. The same happens in the main history list. Preview text containing emoji should display them the same way across both row delegates, so copied items look as the user expects.

Right now, ClipboardMenuHistoryRowDelegate::paintRecord paints the preview by calling QPainter::drawText. It passes previewLines joined with newlines, a leading/top alignment mirrored through QStyle::visualAlignment, and a rectangle placed for the layout direction. A plain drawText leaves glyph choice to the painter's font and whatever fallback Qt picks, which is probably why emoji come out wrong or monochrome. The history row delegate has the same problem in its own paintRecord. So the fix belongs in one shared helper in the appearance code, routed from both delegates, rather than two separate patches.

The helper's signature should mirror drawText: painter, rect, int flags, text. That keeps each call site a one-line swap that preserves the clip, the already-counted lines and the RTL placement. The rectangle deliberately only places lines that were measured beforehand. So the helper must not reflow or elide, and emoji must not change line height enough to spill past the clip.

A test should check three things:
- plain text paints the same as before;
- a string with emoji uses the emoji rendering;
- right-to-left alignment still lands on the correct side.